A deferred build, such as a PACK, can crash if its table is closed or its handle is lost while the build runs. Separately, tools that turn a "file\!table" name into its file, table and full name must reach into engine internals; they need a public way to do this.

In RunBuild, after the build finishes, I reload `h` from `call.handle` and then call `h->table->set_build_progress` and the PACK restore without checking anything. Frame already accepts that "a wait may have lost it" and checks for a null handle. A build can also end with the handle still present but no longer open, for example when something run from the progress callback closes it. So I return the build's status at once when `h` is null or `!h->open()`. I prefer this to guarding each later use one by one, because nothing after that point makes sense without an open table. The include moves from the lock seams header to the transaction header, because locks now go through the file's own application-lock methods. I still need to check that nothing else in this file depended on the seams header.

For names, I add a thin public wrapper over SplitTableName with Env::Default(). It returns the file, the table and `full()`, so tools only need the ops header and no longer reach into engine internals. Tests should cover two things. First, a build whose table is closed mid-run returns its status without crashing. Second, the name split adds ".TSR" to a bare file name and gives "UNNAMED" when there is no table part.